Records and the status strip name the board family inconsistently. The record stores the family's display name, which can change with wording or translation and so makes a poor stored value, while the records list's board column shows whatever text the record holds. Records should store a stable family key, and both the list and the strip should show the operator-facing name. Opening a record's channels should also bring the first out-of-limits channel into view. Long names in the strip should not cut the serial number.

Right now, when the board changes, `OnBoardChanged` writes `FamilyName(family)` into `board.family`. So the record stores a display string, not an identifier. The board column in `RecordsTableModel::data` passes that string through `FromStd` unchanged, and `UpdateStrip` does the same. I want the record to hold a stable key such as "one-to-one" and to turn it into a display name only when it is shown. I'll keep one small table that pairs each `FamilyId` with its key. One lookup goes from id to key, for writing. The other goes from key to `FamilyName`, for display, and the records window and the strip share it. If a key is not in the table, display falls back to the raw string, so older records that stored display names still read sensibly. An unknown id gives an empty key, and `FamilyId::None` is already handled before that point.

There is also a timing problem. `OnBoardChanged` is called from the `setTitle` callback, which probably fires before the station has read its settings, so the recorded board could be incomplete. I'll stop calling it there. Instead I'll run it in the completion handler of the work that `QueueBoardWork` queues, back on the dialog's thread after the station has connected or lost its board. In the strip, the serial label comes out of the loop that makes labels shrink, because operators check it against the panel.

In `ShowChannels`, after filling the table, I'll scroll to the first channel with `mode == 0` and `channelClass` of 2 or 3, centred in the view. If there is none, I'll scroll to the top so the previous record's scroll position doesn't carry over. The tests should check that the board column reads "一拖一测试板", that the strip shows the same text, and that the recorder's `Board().family` is "one-to-one".